When a store file is damaged anywhere, opening it cuts the file at the first bad frame. That is right for an append that a crash cut short. It is wrong for a flipped checksum in the middle or an implausible length, because every intact record after that point is silently destroyed. Opening can also hang on a FIFO or act on a device or directory. A failed compaction after a write reports the write as failed even though the changes are stored. Only torn appends should be trimmed. Other damage must keep the whole original file and be reported. Non-regular files must be refused.

Today `load` opens the store with `O_RDWR | O_CREAT`, maps it, scans frames and hands the scan end to `settleTail`. For any `Damaged` end, `settleTail` calls `ftruncate` at `end.offset` and logs a warning. So a single flipped bit in an early frame makes the file lose every frame after it. The test row named "bad checksum mid-file loses the frames after it" records exactly that. The trim is on purpose for a torn append. The problem is that nothing tells a torn append apart from corruption that hides user data.

I want to classify the damage first. A torn append leaves a last frame that the file ends inside of, with nothing intact behind it. I'll write `isTornTail`. If no more than `kLengthSize` bytes remain, it is torn. Otherwise the bytes at the damage must begin like a frame: the byte after the length is `kIntegerKey` or `kTextKey`, and the declared length runs past the file end. The codec's new `nextIntactFrame`, searching from `end.offset + 1`, must also find nothing. So a length below the minimum, a bad checksum with room to spare, or stray garbage whose fifth byte is not a key kind does not count as torn. The test rows "length below eight" and "bad checksum mid-file" become kept-aside cases. Cut-short and length-past-the-end stay quiet cuts. The quiet cut becomes `qCInfo`, since it is expected after a crash.

For real damage, I don't want to truncate in place or copy a possibly huge file. A hard link via `::link` under `m_storePath + kDamagedInfix + UTC timestamp` is instant and preserves the bytes. If a name clashes, I retry with `-2`, `-3` and so on while `errno` is `EEXIST`, and I fail the open if the link cannot be made. Then `compact()` writes the frames before the damage to a fresh store file, as a normal compaction does. The linked copy keeps the old inode. I record a `StoreDamage` with the name, record count and copy path so callers can surface it. Because `compact` probably relies on `m_end`, I move the `m_end = end->offset` assignment before `settleTail`.

Next is file kind. If a symbolic link points at a device or FIFO, cutting or compacting through it would be wrong. Opening a FIFO without `O_NONBLOCK` blocks until a writer appears. So I add `O_NONBLOCK` to the open flags, `fstat` the opened descriptor so a link is judged by its target, and refuse anything not `S_ISREG` with a clear message. Checking the descriptor rather than the path means there is no gap between the check and the open. `O_NONBLOCK` is harmless for regular files. Tests should cover a FIFO, a directory and a device through a symbolic link, and should confirm that a damaged file behind a symlink is never cut. The link makes a new name for the target inode, and the target itself is untouched.

The write path also needs a fix. After appending, `write` returns `compact()`'s result, so a compaction failure reports stored changes as failed. Instead I'll log the failure, keep it in `m_compactionFailure` and reset that at each write, and return success. The comment notes that compaction removes its own file on failure, so the store carries on uncompacted. A test should make compaction fail and then confirm the written records are still there after reopening.

Across the project, the codec needs `nextIntactFrame`, the format needs `kDamagedInfix`, the header needs the new members, and the CLI gets a `recover` command for salvaging intact frames past the damage. The `damagedTailIsCut` tests gain a `keptAside` column. They check that kept-aside cases leave a full-size copy and report the damage, and that torn cases leave no copy.